When the pointer leaves the window through the top or bottom band where the menu wakes, the menu never hides. The last position inside the band keeps counting as a pointer resting there. A pointer that has left should count as away, so the menu hides on its usual timer at any window size.

Today the menu stays up as long as the pointer rests in a band; frames_until_hidden gives -1 for that case. The trouble is that once the pointer leaves the window, the kit keeps handing back the last coordinates it saw. Leaving through a band therefore looks exactly like resting in it. I could teach the menu about window focus, but the cleaner place is the kit. On a window leave event it should report a position that lies in no band, kPointerAway. Then the menu needs no new rule; it simply sees a pointer away. The edge case is a held button: SDL probably keeps sending motion while dragging outside. So a leave with a button down should keep the real coordinates, and only a later leave after release should turn the position away.

The kit test walks through these steps. The menu test pins the outcome for several window sizes and for both bands (y of 1 and usable_height - 1). The menu must stay while the pointer rests in the band. After that, with 483 ms left from the last frame in the band, it must hide in exactly the 29th frame with the pointer away. That figure is the same for every size's layout, and each case gets a SCOPED_TRACE.